Today the once-a-run warning for a closed suspended-sediment dispersion end fires whenever the end's gradient is not exactly zero. Round-off gradients, too small to change the printed concentrations, trigger it, and so do links that carry no sediment. The warning should appear only when the gradient would really have moved the concentration over the end's reach. Spurious warnings hide the real ones.

Right now report_closed_end returns early only if the end rule is not closed or CONX at that end is exactly 0.0f. Otherwise it hands the gradient to report_once for err::SuspendedEndClosed. An exact-zero test is too strict for a single-precision gradient. A residue of round-off passes it, and so does a gradient on a link whose concentrations are all zero. I need a scale-relative test instead. I take the gradient times the length of the reach at that end: REACH(1, L) for end 1, otherwise REACH(max(n-1, 1), L). That gives the change in concentration across the reach. I compare it against a small share of the largest absolute CON over the link's sections. I'll set that share at 1e-4, which is under the four digits the concentration file prints. A link whose largest concentration is zero counts as having no gradient. A fixed absolute threshold won't work, because concentrations differ in scale from one fraction to the next.

Because this test loops over every section, I'll check reported_once first and skip the work once the warning has already gone out. The max(n-1, 1) guard protects a link with a single section. A test should show three things. A closed end with a tiny nonzero gradient on a sediment-free link, or one well below the 1e-4 share, gives no warning. A real gradient still warns once. A second qualifying end stays silent.